Each tool family's handlers are reached through one lookup that takes a tool id, switches over it and returns null for tools outside the family. Every family header also pulls in the whole tool engine. Each handler should be reachable on its own, never null, so a tool table can name its handler directly and the family headers stay light.

Today DimensionToolHandler(TDrawTool) keeps two static TDimensionTool objects and switches on dtDimHor and dtDimVert, returning a pointer, or nullptr for any other tool. Every caller has to dispatch on the tool id and then check for null. The header includes ToolEngine.h only to get TToolHandler, TDrawTool and the TToolAttributes its label and font helpers take. The line, mark and shape families follow the same pattern, so I am changing them all together. I am giving each handler its own accessor, here DimHorHandler and DimVertHandler, each holding a function-local static and returning a reference. A reference cannot be null, and since the tool table probably lists one handler per row, the switch adds nothing.

The dimension header includes the new ToolHandler.h plus ToolAttributes.h, because the label and font helpers it declares take attributes. The implementation no longer needs UnChild.h. Whatever dispatched through the old lookups still needs a look so it can use the tool table instead. A test should check that each accessor returns the same object on every call, and that horizontal and vertical still behave as before.